The installation currently takes its plug-in archive from the model's raw temporary file for the VST3 package. The model now owns that archive as a private copy made by the monolith check. The installation should extract from that copy and, once it finishes, release it, so that the temporary archive and its folder do not stay behind.

The Installation constructor sets `archiveFile` from `model.vst3TempFile` when it exists, or an empty file otherwise. `finish()` resets `vst3TempFile` after the extract is committed. In the header the model's member is now `pluginArchive`, a `std::unique_ptr<PluginArchiveCopy>`. Resetting it removes the copy and its private folder, so this file has to follow that rename. The use stays the same: I take `getFile()` when the pointer is non-null, fall back to an empty `juce::File`, and reset the pointer only on the success path in `finish()`. The `extractFailed` message still reports the path, or an empty path when there is no archive.

Nothing else in this file should change. On a failure the archive has to be kept. The install-job tests already check that `pluginArchive` is non-null after a failing step and null after a full run. The check fixture reads the archive the same way. Other uses of the old name elsewhere probably need a look too.